The console output decoder splits code points above U+FFFF into UTF-16 surrogate pairs with its own inline arithmetic. The same surrogate knowledge is also hand-written elsewhere in the project. Unicode details should live in one shared place, so every part of the program encodes and recognises surrogates the same way.

DecodeForConsole turns UTF-8 bytes into whole characters as UTF-16 units. For a code point at or above 0x10000, it subtracts 0x10000. It then appends 0xD800 plus the upper ten bits and 0xDC00 plus the low ten bits. Code points below 0x10000 go out as a single unit. The arithmetic is right, but it copies what core/unicode.h is meant to own. The input-limit code has its own IsHighSurrogate and IsLowSurrogate. The console writer checks the 0xD800–0xDBFF range inline. All of these copies can drift apart.

I'll include core/unicode.h and replace the three lines with HighSurrogateOf(code) and LowSurrogateOf(code). I'm assuming those helpers take the original code point and do the 0x10000 offset themselves. I need to check that in the header, because passing an already-reduced value would shift every pair. The other sites move to the shared helpers too. A test should pin U+10000 to D800 DC00 and U+10FFFF to DBFF DFFF, and check that U+FFFF still comes out as one unit.